The WebSocket handshake code keeps its own private helpers for case-insensitive header comparison. They duplicate text helpers the HTTP layer already has, and they depend on the POSIX strncasecmp header. The WebSocket request check should use the same header-text matching as the rest of the HTTP code, with no copied helpers and no platform-specific string function.

At present, WebSocket.cpp defines two helpers in an anonymous namespace. sameIgnoringCase compares sizes and then calls ::strncasecmp. containsIgnoringCase runs std::search with a tolower predicate. Because of these it pulls in strings.h, algorithm and cctype. isWebSocketRequest uses them to check that the Upgrade header equals "WebSocket" and that Connection contains "Upgrade". The shared detail header already has equalsIgnoringCase and hasPrefixIgnoringCase, so I add containsIgnoringCase beside them. It is built on equalsIgnoringCase as a sliding window: for each start position where the word still fits in the text, it compares a substring. In this file I then include the detail header, bring the two names in with using-declarations, switch the Upgrade check to equalsIgnoringCase and drop the three standard includes. This beats keeping a local copy or moving the std::search version, because all the case rules then live in one place.

One edge case needs care. The old helper returned true for an empty word. The new loop starts at 0 and checks at + 0 <= size, so an empty word still matches, including against empty text. A word longer than the text never enters the loop and returns false. Tests should pin down mixed-case "websocket", a Connection value such as "keep-alive, Upgrade", a missing header, and the empty-word case. Any other callers of the shared helpers probably need a quick look too.